ExecutableNameOf only recognises a backslash as the path separator. On a platform that uses `/`, a command like /opt/jobs/sync.exe does not give back sync.exe. The result is the whole command, so the running-elsewhere check looks for the wrong process name. The name should be taken after the platform's own separator.

Today kExecutableNamePattern hard-codes `\\` in the regex. The optional leading group therefore consumes everything up to the last backslash that comes before a `\w+\.(exe|bat)` name, and MatchFirstGroup returns that name. When nothing matches, the command comes back whole. With `/` paths the leading group never fits, and names with dashes or upper-case extensions still fall through to the whole command. Only the separator is wrong, so I build the pattern from platform::PathSeparator() rather than adding a second alternation for both separators. Matching a foreign separator would change behaviour on Windows, where `/` often starts a switch. A backslash must be escaped in the regex, and escaping `/` or other punctuation is harmless, so I always put a `\` before the separator. The pattern is no longer a constexpr literal, so I build it once into a function-local static.

The tests should run the existing table through a helper that swaps `\` for the platform separator, add a `/opt/jobs/sync.exe`-style row, and check that a command using the other platform's separator comes back whole.